The sound tests that run against a private PulseAudio server skip themselves whenever the server does not start, or a demo file or playback setup is missing. A skip reads as harmless, so on a machine or build host with no working sound these tests can silently cover nothing and the suite still looks green. The server-loss test should report a missing sound environment in the same deliberate way as the other Pulse tests. The result should show clearly when sound could not be judged at all, rather than blending that case into ordinary skips.

Today the server-loss test checks `isRunning()` three times, once for the heap-allocated server in `serverThatQuitsLeavesTheProgramWorking`, once for the second server `again` that comes back in the same test, and once in `namedDevicesThatAreNotThere`. Each time it calls `QSKIP` with the server's `error()` text, and the file ends with `QTEST_GUILESS_MAIN`. A plain skip is the problem. Nothing tells "sound was unavailable here" apart from any other skip, and whether that should count as a pass, a failure or something else cannot be decided in one place.

I want a shared verdict header used by all the Pulse tests. It provides a `ORVA_REQUIRE_SOUND(condition, reason)` check and a `ORVA_SOUND_TEST_MAIN` entry point, so the way a missing sound environment is reported lives in one spot. I could wrap `QSKIP` in a local helper in each file, but that still leaves the outcome as a skip and scatters the policy. The main macro probably exists so that the whole test binary can turn these "no sound" cases into a distinct overall result. The details of that mapping still need a look in the header itself.

The check has to cover the second server too, not only the first. The reason text must still carry the server's own `error()` so the report stays useful. The `noServerAtAll` test deliberately runs without a server and gets no such check. The same conversion runs through the identity, start/stop, latency-probe, hearing-check, test-tone and delayed-listener tests. A test should show that a failed server start ends the test with the distinct sound-unavailable outcome and the error text, instead of a plain skip.